In the Chinese corner (语文天地), the idioms, tongue twisters and Three Character Classic buttons do nothing. Clicking them should open their lesson windows, and closing a window should bring the corner back, just as the pinyin, stories and characters lessons already do. Tests should walk these routes.

Right now Tfrmywtd::FlashbgFSCommand handles btnxpy, btnxgs and btnxhz. For each one it creates a fresh form, sets Opener to the corner and calls OpenChild. A comment says idioms, tongue twisters, the classic and the comprehensive exercise will come later. I am wiring btnxcy and btnrkl in the same way. The creation code would then be repeated five times, so I am folding it into one small template helper in the anonymous namespace. The Three Character Classic works differently: it is a single long-lived form held on Program as frmszj, the way frmywtd and frmdzg are. So btnszj opens program.frmszj and does not create a new window each time.

That means Program needs a forward declaration of Tfrmszj and a QPointer member for it. The test fixture's Start() must also create it next to frmywtd, or the route would open a null window. The route table gets entries for idioms, tongue twisters and the classic. The classic uses a Classic step that returns p.frmszj instead of LiveWindow, and its final flag is false where the other two are true, as the story list route is. The tests should check that each button opens its window and that btnexit returns to the corner. The comprehensive exercise stays unwired, and I am narrowing the comment to say so.